When a settings file names tables that the MySQL database does not have, the run skips them without a word. If none of the named tables exists, it goes on with nothing to convert. Each missing table should be logged as an error of that table. When no table the database has would be converted, the run should stop with a clear reason, both in the wizard's unattended walk and in the headless run.

Today settingsChosenTables keeps a listed name only if `available` contains it. So a misspelled or wrong-case name just disappears. If every listed name is missing, or the file lists none, the profile ends up with an empty table list and nothing reports why. I will make settingsChosenTables keep every listed name once, in file order. That way the run can log the missing ones as errors of those tables. The "alltables=1" case still returns `available`.

I also need one shared check, declared in this header, that both callers use before choosing. It returns nothing as soon as any chosen table exists in the database. Otherwise it returns one not-found line per listed name, then a closing reason. There are three reasons: the database has no tables under alltables, the file lists no table, or none of the listed tables exists.

The headless preparedProfile prints the message and halts. selectSettingsTables returns it, and the unattended walk shows an error box without pressing Next. On page 5, a listed name that is missing from the available list must be put straight into the chosen list.

Tests should pin down several things. Missing names are kept, in order and without duplicates. An empty return when at least one listed table exists. The exact message in each of the three cases.